Six job stages (audio, subtitle, analyse, split, extract, encode) each copy the same code to start their inner step group, end the stage when it ends, and stop it on abort. The copies can drift apart. Stages that run step groups should share one behaviour, without any change to what each stage does.

Today each of these stages has its own m_steps and does the same things in run(). It deletes any earlier group and builds a TaskGroup parented to itself. It connects the group's done to finish and, in all but SubtitleStage and AnalyseStage, connects progressed to the stage's progressed. Then it starts the group. Each stage's stop() is the same too: abort the group if it is running, otherwise finish with StageResult::aborted(). I'll move all of this into JobStage, next to abortRunning. The base class will own m_steps, reparent the group, and take a flag for forwarding progress, because two stages deliberately don't forward it. Callers then build groups without a parent.

EncodeStage needs care. Its done handler logs "Finished all the video reencoding" and then calls finish. I'll keep the handler only for the message. It must be connected before the group is handed over, so that, with Qt calling slots in connection order, the message still comes before the stage ends.

A test should check three things:
- progress is forwarded only when the flag asks for it;
- stop() before run, or after the group has ended, finishes the stage as aborted;
- stop() while running aborts the group, and the stage ends through done.